In the insert dialogs (edit image, insert Flash movie, insert snippet), a static label with a keyboard mnemonic does nothing useful when it has no buddy control: Qt shows its "&" as literal text, and the access key leads nowhere. Every such label should take the user to the control it describes. This includes the width and height labels in the image dialog, even while their fields are disabled.

Static labels in these dialogs are created as QLabel children under the shared static id 0xFFFF, found through CDialog::ObjectNameOf(0xFFFF). A QLabel only treats "&" as a mnemonic once it has a buddy. Without one, the ampersand is drawn as written and Alt+letter does nothing. I still need to check how CDialog pairs a label with its control. Probably it skips some controls, or it fails when the target is a composite or a disabled item. The width and height fields in CEditImageDlg are the likely failures, since they sit inside or as item 901 and start out disabled. The fix belongs in the shared dialog setup, so all three dialogs benefit, rather than in each dialog's OnInitDialog.

The test builds CEditImageDlg, CInsertFlashDlg and CInsertSnippetDlg (the last with an empty CSnippetList) and runs OnInitDialog on each. It then checks two things. First, each dialog has at least one 0xFFFF label, so the loop cannot pass on an empty list. Second, every such label has a non-null buddy, and a failure reports the dialog id and the label text. It also pins the width label, the label at index 5 in the image dialog. Its buddy must be item 901 or a widget inside it. That proves a disabled field still counts as a target, and that a nearby enabled control does not take its place.